Axis tick marks are drawn with one separate line call per tick. Axes with many ticks therefore pay a per-call drawing cost for each short tick, and this slows down repaints. All ticks of one kind, major or minor, should be drawn in a single batched call where the backend allows it. The on-screen result must stay the same.

TQvAxis::DrawTicks builds one pen for either the major or the minor ticks. It then loops over FTicks and, for each tick of the requested kind, calls Graphics->DrawLine with a tick that runs from the axis edge (FAxTop or FAxLeft) out by Length. Each of those calls goes through the graphics wrapper's per-line path, which probably sets the pen and brush on the painter every time, so many short ticks cost far more than they should. The graphics layer now has a segment-batch call that takes points in pairs. On a raster device without custom caps, it hands all the pairs to QPainter::drawLines at once. Otherwise it falls back to DrawLine per pair, so output on other devices should not change.

I can collect the endpoint pairs into a std::vector and make one call at the end. When no ticks match, the vector is empty, and the batch call loops zero times and draws an empty line set. That should be harmless, but I still want to check it. The rounding of p and the horizontal versus vertical choice stay as they are. A test should check that the rendered ticks match the old output for both orientations, for both major and minor ticks, and for an axis with no ticks.